In the MORV heat-exchanger form, the question about which stream's composition to enter ("0 - V TRUBKÁCH 1 - V PLÁŠTI") accepts answers carelessly. Text that only begins with a number, such as "0x" or "1 0", is taken as that number. A typo or an out-of-range number makes the question reappear with no explanation. The answer should be read by the same rule as other typed numbers in the program. A refused answer should get a message that names the question "Složení médií" and says why it was refused, and then the question should come back.

Today `streamNumber` first asks `platform::beginsWithNumber` and then feeds the answer through `platform::val` and `platform::toInteger`. Any text with a leading number passes, so "0x" becomes stream 0 and "1 0" becomes stream 1. When `toInteger` throws a `RunTimeError` for a number beyond the integers, the function quietly returns none. Either way the loop in `enterCompositions` just asks again, and the user never learns what was wrong.

I want the reading to go through `platform::typedNumberAlone`, which the substance-list dialog and the data editor are also moving to. That way one rule decides what counts as a typed number. The result is rounded half to even with `std::nearbyint` and must fall within the `int16_t` limits. When the text is no number alone, I show the entry's own refusal. When it reads but lies beyond the range, I show `EntryRefusal::OutOfRange`. In both cases `platform::entryRefusalMessage` builds the text, with the question's title as the name, and it goes out through `msgBox` with icon 48 and the "MORV" title. I am keeping the optional return and the `continue` in the loop rather than throwing. The caller already treats none as "ask again", so only the comment there needs updating. I am lifting "Složení médií" into a constant so the input box and the message cannot drift apart.

Some edge cases need care. `nearbyint` on a value from a refused entry is harmless, because the rounded value is used only when `read()` holds. NaN fails both range comparisons, so it lands in the refusal path. An empty answer still returns before any parsing. A valid number other than 0 or 1 still passes `streamNumber`, and what happens to it is the caller's business. Tests should check that "0" and "1" are accepted, that "0x", "1 0" and "1—0" are refused with one message each, that 2.5 rounds to 2, and that 40000 gives the out-of-range message.